The Huffman decoding state for methods 1 to 3 lives in file-level statics: the code-length arrays, the lookup tables and the tree-node store. That state is shared by every extraction in the process, so two extractions cannot run side by side without corrupting each other. Each extraction should own its decoding state. The invariants that decoding relies on should also be checked in host and test builds, where the fuzzers run.

Right now the decoder keeps SymbolLengths, SymbolTable, SmallLengths and SmallTable as statics in one file, and LeftChild and RightChild as statics in the table builder. MakeTable fills the node store without knowing which extraction it serves. WalkTree reads that store back. The state has to persist between blocks and entries, because a code sent as all zeros keeps the previous one. That is probably why it was made static, but it ties the state to the process. I'll group the arrays into one struct that sits inside Extraction. Every path already receives an Extraction*, so I only need to add that parameter to MakeTable. I'd rather not pass the node arrays as extra parameters. MakeTable and WalkTree must agree on the same store, and a single owner keeps them together. NodeStoreSize moves into the shared constants so the struct can size its arrays.

While touching these paths, I'll add an invariant macro that aborts in host and test builds and compiles to nothing in the stub builds. The checks are: the node index stays below NodeStoreSize in both MakeTable and WalkTree; MakeTable's symbol count and table bits stay within the literal code's limits; and SkipBits keeps its counts in range. A test should decode two archives in interleaved steps and still get identical output. It should also confirm that a code sent as all zeros still reuses the previous block's tables within one extraction.